The benchmark's definition-file generator always mixes MCU names from PIC, dsPIC and PIC32 compilers. To test a tree shaped like a single compiler's Defs folder, users want `chipsift-bench --generate` to accept `--family pic|dspic|pic32` and name every file after that one family.

Today generateDefinitionFiles starts each new family through newFamily, which draws family.pattern from rng.below(9). The nine name patterns of familyStem cover PIC, dsPIC and PIC32 shapes together, so any output mixes all three compilers. The patterns are already grouped by family: 0 to 2 are PIC, 3 to 6 dsPIC and 7 to 8 PIC32. So instead of filtering names after they are drawn, I can give newFamily a first index and a count and draw inside that range. A McuFamily enum with Any as the default argument keeps existing callers on the full 0 to 8 range.

The header declares the enum and mcuFamilyNamed, which maps "pic", "dspic" and "pic32" to a family and returns false for any other name. In the bench's generate, --family can appear anywhere. I find it, reject it when its value is missing or unknown, and remove it with its value before reading N and KB by position, so that too many arguments are still caught. A test should pin that each family yields only its own prefixes.